Several UDP test files each carry their own identical copy of a helper that builds an IPv4 socket address from an IP string and port. Keeping these copies in sync is error-prone. The tests should share one definition so any fix or change to address construction happens in one place.

Right now this test file defines its own make_addr in the anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, converts the port with htons and parses the IP with inet_pton. The same body is repeated verbatim in the quote worker test, the sender allocation test, the session test and the ef_vi emulated test. None of the copies checks the inet_pton result, and fixing that, or anything else, would mean editing every file. I am moving the helper into a shared test-support header, support/LoopbackUdp.h, under a udp_test namespace. Each file then pulls it in with a using-declaration, so call sites stay as they are.

I am keeping the local sa() cast helper here, because it is small and only some files use it. I also leave the cstring and inet includes alone for now. Other code in these files probably still needs them, and that is worth a look. The new header has to be self-contained, with its own socket and inet includes and an inline definition, so that including it from several translation units does not break the link. Behaviour should be unchanged, so the existing tests passing is the check.